The error types and helpers are named after a Delphi-style convention: EInOutError, EConvertError, EStreamError and InOutErrorMessage/InOutErrorCode. These names say little to a reader who does not know that convention. They should be renamed to describe what each one is about, so the file-error code is easier to read and maintain. Messages and behaviour must stay the same.

Today RecoveryRecord::Fail and WriteParts build their failure text with InOutErrorMessage(InOutErrorCode(err)). That helper pair maps a POSIX errno onto a numbered code and then onto a message such as "File not found" or "Disk full". The names come from a convention that does not describe what the helpers do. I am renaming the helper pair to FileErrorMessage and FileErrorCode. At the same time EInOutError becomes TextFileError, EConvertError becomes NotAnIntegerError, and the stream error family becomes FileStreamError, FileCreateError, FileOpenError, StreamReadError and StreamWriteError. I am not adding wrappers or aliases under the old names, because the point is to stop using them.

This is a rename only. The mapping tables, the message strings and the "I/O error %d" fallback stay exactly as they are. In this file the only edits are the two call sites. Every other caller also has to move: the Check helper in the reader, the tests, and probably more places, so I'll search for any leftover old name. The existing tests, renamed, should still pin the code-to-message table, the errno-to-message mapping and the stream error texts unchanged.